A player whose connection drops mid-game gets its score back only by logging in again from the same address under the same nickname. A player whose address changes on reconnect, as a phone switching networks does, loses its standing. A player who leaves on purpose is treated like a dropped one except when kicked. The server should let a reconnecting client prove it is the same player without relying on its address. It must still serve clients of the original protocol unchanged, and only dropped connections should get their score back.

Today CloseSlot keeps a standing for any logged-in slot while a game runs, then calls keepStanding. That function looks for a logged-in slot with the same addressKey and nickname, adds the score there and broadcasts PointsChg, or else stores the standing in m_rejoin under address and nickname. onKick undoes this afterwards with m_rejoin.take. The key is address plus nickname, so a client on a new address cannot be recognised. A player who sends a part frame keeps its score as if it had dropped.

I'll have the server issue each connection a fresh random token right after PASSOK, in a new EXTOFFER frame. The frame holds a name=value list that a client of the original protocol simply ignores, and the shared code encodes and decodes it. The client answers with an ExtAccept command, handled by onExtAccept, to present a token it kept from an earlier offer by the same host, and restoreStanding gives the score back. Slots gain rejoinToken, tookRejoin, answeredOffer and leftOnPurpose. onPart and onKick set leftOnPurpose, which replaces the after-the-fact take in onKick. CloseSlot passes the token and whether the client takes token-only rejoin to m_rejoin.remember. The merge into an already-returned slot moves out of keepStanding, so that function goes, and I still need to check how RejoinMemory handles that case. CloseSlot must also reset the new fields so a reused slot starts clean.

Tests should pin EXTOFFER coming right after PASSOK, with a 32-hex-digit token that differs per connection. They should also check that decoding skips unknown names, keeps the first of duplicates and truncates long values to kMaxValue.